The unit tests save screenshots of the windows they exercise, such as the power configuration tabs. Those tests check nothing. They only write image files, and two suites even write the same power_conf_cells.png. The suite should test behaviour and leave no picture output behind.

Several test classes carry a slot, named screenshot or screenshots, that opens a window or tab, grabs it and saves a PNG through shot_path. In this power configuration test it cycles Onglet_power through indexes 0, 4, 1 and 3 and saves four files. It asserts nothing, so it passes whatever the UI does. It also writes power_conf_cells.png, a name the cells tab test writes too, so one run overwrites the other's file. The cleanest step is to delete these slots and drop the now unused shot_path include from each file. Turning them into assertions would be a separate job.

One case differs. The orbit chart test's screenshot slot holds real checks on the start-up infrared and albedo level lines. There I keep the body, drop only the grab-and-save, and rename the slot to chart_draws_the_start_up_levels_in_their_colours. Whether shot_path itself still has any user needs a look. If none remain, it can go too. The suites should still pass.